The UTF-8 content check in utf8_content can step past the end of its input. When a long ASCII stretch runs exactly to the end of the buffer in 32-byte steps, the scan goes on as if bytes remained. Every input should be classified without touching bytes beyond its length.

The outer loop in utf8_content only checks i < n at the top of each pass. Inside it, a while loop skips 32 ASCII bytes at a time, then the code falls through to the 8-byte word check and whatever per-byte handling comes after. If the remaining ASCII happens to be a multiple of 32 bytes, the while loop leaves i equal to n. The 8-byte branch is skipped because n - i is 0, but the later code probably still reads p[i], one byte past the buffer. That is likely for plain ASCII files whose length is a multiple of 32.

I could add an explicit i < n guard after the while loop. It is simpler to turn the while into an if that advances 32 and continues, so the for condition is checked again after every stride. This keeps the same fast path, since long runs still move 32 bytes per pass with one extra branch, and it stops the fall-through from running with nothing left. A test should feed all-ASCII inputs of length 32 and 64, plus a multi-byte sequence followed by exactly 32 ASCII bytes, and check the result under a bounds checker.